When starting a CSV recording from the trends window, choosing a file that already exists lets the save dialog offer to replace it. Confirming that throws away a previous recording. A recording should never overwrite an existing file. If the chosen file exists, the user should be told that it will not be replaced and asked whether to add new rows at its end instead. Answering no should leave the file untouched and start nothing. Saving a trends picture should keep its normal replace confirmation.

Today `askSaveFile` takes a title, a suggested path and a filter, and by default it opens `QFileDialog::getSaveFileName` with no options. The dialog therefore asks "replace?" whenever an existing file is picked. `recordClicked` then passes whatever path it gets straight to `startRecording`. Once the user confirms replacing in the dialog, the old recording is lost. The dialog's overwrite prompt is really the wrong question for recordings. A CSV log is something you may want to continue, never discard.

I add a boolean to `askSaveFile` that says whether the dialog itself should confirm replacing. When it is false, the default implementation passes `DontConfirmOverwrite`. Recording passes false and picture export passes true, so the PNG flow stays as it is. After the dialog returns, `recordClicked` checks `QFileInfo::exists`. If the file is new, it starts recording as before. If the file exists, it asks through `m_messages.ask` with Yes/No. The message says the file "не будет заменён" and offers to append. Only on Yes does it call `startRecording(path, CsvRecorder::Mode::Append)`. I need to check that the recorder's append mode really opens without truncating and does not write a second header. I prefer this to keeping the dialog prompt and adding my own, because that would ask the user twice about the same thing. Making the check explicit also means tests can go around the dialog entirely.

The signature change reaches the header declaration and every test that overrides `askSaveFile`, and those lambdas need the extra `bool`. The test should record once and then pick the same path again. Answering No must leave the bytes unchanged with no recording running. Answering Yes must show the "не будет заменён" text, and after one appended sample and stopping, the file must start with the old content and have exactly one more CRLF line.